The brand list used when redeeming gifts builds its own server calls. For the brand search and for binding a brand to a ticket or order, the screen assembles the method names and parameters, posts them, parses the reply, logs failures and picks its own timeout text. The other redemption screens do the same. As a result, replies are handled slightly differently from screen to screen, and none of these calls is covered by the reply fuzzer. The screens should only react to success or failure, with a single shared handling that can be tested.

Today the brand list controller talks to the network itself. Its paging parameters carry the search method name, a rowCount of kPageSize and an empty "jp" initials field. reqForListDataWithParamer posts page.params to the common domain through PXNetWorking, runs the bytes through OVBaseParser, logs on failure and maps the "data" array into HLRedeemBrandListItem rows. reqForBind builds a map with the bind method and, if present, ticket_num, order_num and brand_id. It skips StateSignInEnded and otherwise shows the server message, or a hard-coded timeout string on a network error. The note-saving alert and the redeem list's commit repeat this same pattern with their own method names.

The problem is that each screen carries its own copy of the protocol, and the copies differ. The search path has no StateSignInEnded check, so a reply that ends the sign-in would probably reach paging->failed as an ordinary error, while bind returns quietly. The search's network-error branch hands every error to the paging, including one from a request that was replaced. Durations are hard-coded as 1.2 here and there. None of this runs under the reply fuzzer, which already exercises login, gate check and gift refund.

I plan to move these calls into a redemption category on OVBaseReq, next to the existing login and refund ones. The screens then call redeemBrandsReqForInitials and redeemBindBrand and receive plain results: success plus rows and a message, or success plus a message. I considered a thin helper that only wraps the parser inside the controllers. It would leave the method names and parameter keys spread across screens and still out of reach of the fuzzer, so putting them in the request layer is the better fit. The controller keeps only the initials key, named once as kInitials, because the paging stores the search text under it. Page size and page number now go to the request as arguments instead of living in the parameter map. The paging callbacks keep the same split: replace dataList on a fresh page, append on an add.

On edge cases: every returned task is handed to requests_.own, so leaving the screen probably cancels what is still in flight. A page that a newer search replaces is cancelled, and the request layer should then stay silent. If a late reply does arrive, the paging drops it. platform::guard and guardOnce stay around the callbacks. binding_.end still brackets bind, so a second tap during a bind does nothing. The pop ordering that copies didBindBrandCallbackBlock before popViewController stays as it is. The sign-in-ended case and the timeout text should now be handled once inside the request layer. I still need to confirm that the shared code does this. The explicit 1.2 durations go away, which probably leaves the HUD helpers' default in charge.

Other changes follow. The controller's header needs a requests_ member. The new OVBaseReq+Redeem.h has to declare the brand, bind, save-note and commit calls. HLInputAlertController and HLRedeemListController switch over the same way, and the commit request starts returning a typed commit object instead of a raw map. The tab enum moves to a shared header so the request layer and the list can both use it.

For tests, I'm extending the reply fuzzer to dispatch the redemption calls as well. It should require that each call ends exactly once, that a failed list hands over no rows, and that a look-up hands over a record exactly when it succeeds, with code 0 on success. It should also check that a reply ending the sign-in goes to the sign-in handler and not to the block.